The test sources are not formatted consistently. Access specifiers sit at column zero, and some assertions run well past the line-length limit. The tests should be brought in line with the project's formatter style so that they read uniformly and formatting checks stop flagging them. Behaviour must not change.

In this test, the Cycle fixture puts `protected:` flush left. The expected-order assertion in JobsRunInOrderAndOnlyVideosWhenTheServerIsElsewhere builds its vector of "clean", "stock", "backup", "tickets", "rotate" and "videos" on one line that overflows the column limit. Other test files have the same problem: long SQL strings, long expected command lines and regex literals. The fix is purely mechanical. I indent the access specifier by two spaces and wrap the long initializer so the continuation lines up under the first element. That matches what the formatter produces elsewhere, which is better than hand-wrapping in some ad hoc style.

The one thing to watch is that nothing semantic moves. The vector's elements and their order must stay exactly the same. Where other files split string literals, the adjacent literals have to concatenate back to the identical text, keeping spaces at the split points. Existing tests pin this down. They should pass unchanged, and no new test is needed.